A form body made of very many small fields, each of which needs its own external file, currently makes the CGI profile writer create one temporary file per field with no upper bound. External files are numbered with three digits, so past that many the names stop fitting, the temporary directory fills, and the 16-bit count used to delete the files afterwards can wrap. Once the three-digit numbering runs out, further such values should stay in the content file the same way huge values already do. Lock-tolerant opening and form decoding should also behave the same everywhere in the CGI code.

Right now decode_form_field reads a name and the encoded value, and only an encoded value that reaches FORM_HUGE is recorded as FormSection::Huge, as an offset and length into the content file. Any other value is decoded, and if literal_value rejects it (too long for FORM_LITERAL_MAX, or holding bytes outside printable ASCII), it goes to an external file and tcb->cgi_file_sequence advances. Nothing caps that sequence. The names carry three digits, so a thousand is the natural ceiling, and the deletion count is 16-bit, so a large enough body of small binary-ish fields would both spill files without limit and let the cleanup count wrap.

The least disruptive fix is to reuse the Huge path, which already gives the script a way to find the value in the content file. I want to decode first whenever the value is not huge, work out whether it is literal, and then send it down the Huge branch if it is huge, or if it is non-literal and the sequence has already reached the cap. Literal values never take a file, so they keep coming out as Literal no matter how many files exist. I prefer this to rejecting the request or truncating the value: the script still sees every field, and the offset and length already point at the raw encoded bytes. Huge values skip decoding entirely, as they do today.

While I am here, a few helpers sit duplicated across the CGI sources. lock_like exists as a private copy here and in the shell-handle code, so it moves into the shared internal header as lock_like_error, and both callers use that. The output-file open in send_cgi_output retries only on EACCES; it should use the same test, so EBUSY, ETXTBSY and EAGAIN also get the pause and retry. form_decode goes into the template code next to make_cgi_args, which carries its own copy of the same loop, and is declared in the header. shell_quote should also drop NUL bytes now that decoded values can hold them, since a NUL would cut the command line short.

A test should post a body with many more than a thousand short non-literal fields and check that exactly a thousand external files appear and that the later fields show up as offset-and-length entries. Literal fields mixed in past the limit should stay literal. The fixture probably needs a real socket pair so that error pages can be read back and checked too.